Pixel-to-twip conversion for control placement is written out by hand all over the code, as literal multiplications by 15 in tests and render helpers and as separate local helpers in the message box and a sample form. The conversion should have one shared, named form so that call sites read as pixels and cannot drift from the kit's twips-per-pixel figure.

In the button tests, XPButton rectangles are built with expressions like `40 * 15.0` and `h * 15.0`, and a bare `15` is used for a one-pixel offset. The factor 15 is buried in each expression, and the `15` offset reads like a pixel count even though it means one pixel. Elsewhere the same idea is repeated in several forms: a `Twips` helper in the message box, a `Px` helper in a sample form, and `* 15` in the host test. The kit already has `kTwipsPerPixel` and `TwipsToPixels` next to each other. I'll add a constexpr companion that takes pixels and returns twips as a double, so it works with both int and double arguments, and use it everywhere.

In these tests I'll write `PixelsToTwips(1)` for the offset so it reads as pixels. The values don't change: 1 becomes 15.0, and `w * 15.0` becomes the same product. Existing assertions should still hold without edits, so no new test is needed beyond keeping these tests passing.